Two fuzz targets each record the directory they were started in, switch into their scratch directory for every input, and switch back afterwards. Each does this with its own copy of the same getcwd/chdir code and its own global. That bookkeeping belongs with the scratch directory, so any target that runs inputs there can do it the same way. Moving it should not change how the targets behave, and libFuzzer must keep naming its files from the start directory.

Today the scratch directory only makes a temporary directory with mkdtemp, writes named files into it and removes them when the process ends. It knows nothing about the working directory. Both targets keep a global start_directory, fill it from getcwd in LLVMFuzzerInitialize, and wrap each input in two chdir calls that abort on failure. I want the scratch object to capture the current directory when it is constructed and to offer enter() and leave(), so the targets no longer carry that code.

The construction moment matters. Both targets build the scratch object from LLVMFuzzerInitialize, as the old getcwd call was, so recording the directory in the constructor still captures where the process started. I call getcwd next to mkdtemp and abort if either fails, matching the old abort. I copy the malloc'd buffer into a string and free it. Both methods are const because they change no member. I update the header comment to say libFuzzer names its files from the start directory, and cut that sentence from the target's comment. A test run should confirm that libFuzzer's crash artifacts still land in the start directory and not in scratch.